In match play the game window gives no progress indicator next to the round counter. Only training modes show one, the rounds still to go. Matches should show their legs and sets standing in that same slot, so players can follow match progress at a glance.

Right now PaintBoard shows roundsToGo_ only when board.roundsToGo holds a value, and fills it from that optional with an empty fallback. A match never sets roundsToGo, so the label stays hidden. The scoreboard probably needs a matchCaption string carrying the legs-and-sets text, filled by whatever builds the Scoreboard for matches. That producer still needs a look and is outside this function.

Trainings and matches never use both values at once, so I don't want a second widget. I'll reuse roundsToGo_: it becomes visible when either roundsToGo has a value or matchCaption is non-empty, and its text is roundsToGo.value_or(matchCaption). If both were ever set, roundsToGo would win, and a comment records that they are mutually exclusive. Tests should check three cases: the label is visible with the caption in a match, visible with the rounds count in a training, and hidden when neither is set.